When pan-zoom smoothing is on, every rendered row of the view is mixed with the previous frame's row by a per-pixel blend. That blend runs one pixel at a time, so the smoothing pass costs a lot of time at large view sizes and competes with the scaling work itself. Smoothing should cost less on processors that can do wide vector arithmetic, while still running on machines that cannot. The output must stay pixel-for-pixel the same as today, including the alpha channel being forced opaque.

Today PanZoomRender works out each destination row into `out` and then, if `blend` is set, calls BlendRowInto with the current view line, the new row, fParams.PanZoomSmoothing as the weight and fWidth as the count. BlendRowInto is a plain scalar loop. The bilinear path already picks its row routine once per render through BestBilinearRow, so the render loop already has a pattern for choosing a faster routine at run time. The blend step still has no such choice, and it runs over the full width of every row.

I'll add an AVX2 version that handles eight pixels per iteration. It widens the bytes to 16-bit lanes against zero and forms s*alpha + d*(255-alpha) plus 128. It divides by 255 with the usual (v + (v>>8)) >> 8 trick, packs back with unsigned saturation, and ORs in 0xFF000000 so the result is opaque. Whether this matches BlendRowInto bit for bit depends on the scalar code using that same rounding and also forcing alpha to 0xFF. I still need to check the scalar body before relying on that. If it differs, I change one routine so both agree rather than accept drift between machines. Overflow is not a worry: 255*255 + 128 fits in an unsigned 16-bit lane, and mullo/add wrap in the same way logical shifts expect. The unpack and pack intrinsics work inside each 128-bit lane, and because the pack undoes the unpack lane by lane, the pixel order comes out right without a permute.

For dispatch I use a function pointer chosen once, named TBlendRow and returned by BestBlendRow. It checks __builtin_cpu_supports("avx2"), with the result cached in a function-local static. The AVX2 function carries target("avx2"), so the rest of the file stays buildable for the baseline ISA. All of this sits under QV_AVX2_PANZOOM, which is presumably the same guard the bilinear AVX2 path uses. The build files probably already define it for GCC and Clang on x86. I should confirm that, and confirm that immintrin.h is included under the guard. Other compilers, or builds without the define, fall back to BlendRowInto. I'm not compiling the whole file with -mavx2, because that would break older CPUs.

The tail is an edge case. When count isn't a multiple of eight, the remainder goes to the scalar BlendRowInto with offset pointers, so widths below eight take only the scalar path. Loads and stores are unaligned, so the row stride doesn't matter. `out` and `frame` point to different buffers, and each pixel is read before it is written, so aliasing isn't an issue. In PanZoomRender I only fetch the pointer next to bilinearRow and swap the call site.

A test should blend random rows through both routines, over several alpha values including 0 and 255. It should use widths such as 1, 7, 8, 9 and a large odd number, and require identical output. On a host without AVX2 it can only check that the dispatcher returns the scalar routine.